When a game starts, the runner's game preparation should set the per-game values the way the game's format expects. In the layered format, the draw colour should start as the colour given by the options' "@@DrawColour" constant, and the game-speed clock should run at the speed in the header, not the room's speed. The older format keeps black as the draw colour. Score starts at 0 and lives at -1. Without this, games draw in the wrong colour and time themselves wrongly from their first frame.

The preparation step is where these values get their start, and I can't assume each one is already correct. How the draw colour, the game speed, score and lives are set before the first room's create events still needs a look. The layered format is the risky part. It is marked by a major version of 2 in the header and a room flag of 0x00020000 with layers. Its colour comes from an options constant written as hex text, "0x0000FF", which must be read as the number 255. Its speed comes from the header, even where the room names a different one.

I'll test this through the whole process rather than a unit. A small game's create event prints draw_get_colour, game_get_speed in frames (argument 0), and the builtins $score$ and $lives$, then calls game_end. In the layered case I give the header speed 45 and the room speed 30, so a clock taken from the room shows up. I expect the four lines "255", "45", "0" and "-1" in that order. The second case uses the same options constant with no major version and no layers, and expects the colour to stay 0. That shows the constant only applies to the layered format.

The older case is the weak one. It searches for "0\n" anywhere in the output, and the score line would match that too. A stricter check there would pin the colour line's position. Both cases must also exit with status 0, so the runner shuts down cleanly through game_end in either format.